A document can only record that its last check found some error, not which one. Its IN4 fields also need their own check, one that reports into the findings store like the parcels', land uses' and owners' checks do. Separately, the note on its two XML sections wrongly suggests they are always there. A project read from IN4 never has them, so code that needs them is easily misled.

Today the document has one bool, ErrObj, that the checks set when they report a finding. The parcel, land use and owner classes are gaining a flag array indexed by error number minus one, and a SemantikTest() that reports into the findings store and does nothing while the findings window is closed. The document should follow the same pattern. I give it a 14-entry std::array<bool>, value-initialised so every flag starts false, keep ErrObj as the "any flag set" summary, and declare SemantikTest() here with its definition among the checks under src/checks. That definition still needs writing, with its error numbers kept within 1 to 14.

The TechnicalDocumentationInfo and StateActInfo members stay as they are, but their comment has to change. They are sections of the parcel's block. Now that the parcel builds that block only when asked, a project read from IN4 leaves these members empty. Code that needs the sections should go through mPolygon::ParcelInfo(). Probably some existing readers of these fields still need checking. Tests should pin down three things: the fields stay empty after an IN4 read, the flags start false, and ErrObj follows the flags.